In the tifffile read-probe test, two parsing branches perform the same insertion and differ only in which file and tag they match. I want that duplication folded into one place, so more file/tag pairs are easy to add and the expected rule set stays the same.

The loop in WellFormedFilesReadByTifffile reads the probe output line by line. A line starting with 'F' updates `file`. Otherwise, two separate else-if branches check for a specific file name plus a line prefix: "T 262 " for the no-photometric little-endian file and "T 278 " for the no-rows-per-strip big-endian file. Both insert the first nine characters of the line into `rules`. Because the bodies are identical, I can compute a single boolean, `wanted`, that ORs the two file/prefix pairs, and keep one insertion branch.

`wanted` is evaluated before the 'F' check, so on a file line it reads the previous `file` value. That is harmless, because the 'F' branch runs first and `wanted` is never consulted for that line. For every other line, the condition matches the old one exactly. The expected set of "T 262 3 N" and "T 278 4 L" stays as it is, and the assertion keeps pinning that the same two rules are found and nothing else.